The routine that builds the association input (`prepare_association_input`) has grown into one long body. It sorts variables by kind, lays out the quantitative values with their missing samples and moments, and fills the qualitative states. Loop counters are declared once and reused across these unrelated stages. That makes it hard to see where one job ends and the next begins, and easy to break one stage while editing another. I'd like the routine split so each stage stands on its own and is easy to read. The public signature and the resulting `AssociationInput` must stay exactly the same.

Right now `prepare_association_input` does three things in one body. First it copies `var_kind` into `in.var_kind` and fills `in.quantitative` and `in.qualitative` with the variables of each kind, in order. Next it allocates `by_variable` and the padded block layout, records each quantitative variable's missing samples through `missing_start`, and computes `mean`, `sd` and `n_present`. It closes the missing ranges with the sentinel at `missing_start[n_quantitative + 1]`. Last it fills `in.state`, using 0 for `MISSING_VALUE` and the integer cast otherwise. The counters `q` and `c` serve as running indices while sorting by kind. The later loops then reuse them bare, as in `for (q = 1; ...)`, so every stage reads as if it depended on what came before.

These are three helpers that differ only in what they read: the kinds, then the values for two different layouts. I'll pull each stage into a free function in an anonymous namespace. Each takes the allocator, a reference to the `AssociationInput` being built, and the input it needs. `prepare_association_input` keeps its signature, sets `n_variables`, `n_samples` and `path`, and calls the three in order. I could make them members of `AssociationInput`, but that would widen its declaration for something purely internal to this file. I could also have each stage return its own piece, but that means new small structs for no gain, since the fields already live on `in`.

The order matters. The quantitative stage needs `in.quantitative` and `n_quantitative`, and the state stage needs `in.qualitative` and `n_qualitative`, from the kind sort. They also read `in.n_samples`, and the kind sort reads `in.n_variables`, so those fields must be set before the helpers run. That is why the entry point assigns them first. Inside the helpers I'll read the sizes from `in` rather than pass them again, so they can't disagree.

The counters are the main thing to check. After the sort, `q` and `c` hold their final counts, but the later loops reset them to 1 before use. Nothing carries over, and each loop can declare its own `int`. The sort stage still needs its own `q` and `c`, declared where it increments them. `n_missing` runs across all quantitative variables and ends up in the sentinel. I need to make sure it is declared and used only inside the quantitative stage and isn't referenced later. The case with zero quantitative or zero qualitative variables should behave as before, with empty loops and the sentinel at index 1.

Nothing outside this file should need to change, since the signature is the same. Any other callers are worth a quick look anyway. A test should build inputs with mixed kinds, scattered missing values, all-quantitative and all-qualitative sets. It should compare every field of the result against what the current code produces: kind lists, `missing_start` including the sentinel, means, standard deviations, present counts, the padded count and the state matrix with its zeros.